Two cashiers working on the same books can overwrite each other without warning. A dialog opens a row, the user edits it, and 确定 saves over whatever is stored now, even if someone else changed the row in the meantime. Deleting an account and its journal records can also leave behind a record that another cashier stored during the deletion. The user should get a clear failure instead of a silent overwrite or an orphaned record.

Right now Query::edit followed by post passes currentVersion() to updateRow, which is the version the Query last read. A dialog such as FormGetPay2 re-reads the entry before saving, so by then that version is the fresh one and the optimistic check never catches a change made while the dialog was open. I am adding rowVersion() so the dialog can keep the version it displayed, and editAsShown(shown) so writeRow uses that saved version. The stored version is cleared in edit, cancel, post and close, so a plain edit() still uses the current version as before. isAsShown treats a null version as a match, which covers engines that keep no versions. FormGetPay2 also checks the row before posting to the journal.

For account deletion, removing journal records one by one in a loop can miss records written meanwhile. removeAll sends a single Delete built from the Select's From and Where, and refuses a Select with Order By or Limit, or one it cannot split at From. The records go first, and then the account is checked against its shown version. Tests should show that a stale edit fails with RowChanged and that removeAll rejects an ordered Select.